Only a wave file whose first 44 bytes match the plain header exactly is handed to a device as it is. Every other file goes through the program's own reader, even when a device walking the chunks would read the same samples. Examples are an extensible header around PCM, a fact or LIST chunk, or an 18-byte format chunk. Such files should be played directly. Files where a device could read differently should still be served, and that covers odd padding, a data size that is not whole frames, and a different byte rate.

Today IsPlainWaveFile rejects anything whose dataOffset is not 44, then compares the first 44 bytes byte-for-byte with PlainWaveHeader. That excludes harmless layouts. The real concern, stated in the header comment, is that devices skip no padding, take an open data size literally, or let a later format chunk replace the first. So I want to check exactly those conditions rather than the byte layout. Rewriting the file is the fallback the code already has, so it stays for everything else.

The new check keeps the StaysAsItIs test. It checks that the RIFF and WAVE tags match and that the RIFF size covers the data. It then walks the chunks from byte 12 up to dataOffset. Any odd-sized chunk it meets, up to and including the data chunk, means false. Every "fmt " chunk must match the plain header from byte 22 onward for its remaining 14 bytes, so the byte rate is included. That check ignores the format tag, which lets extensible PCM pass, and applies to each "fmt " chunk before data, so a later replacement is covered. The first data chunk must start at dataOffset with size equal to dataSize. A data size of 44100·4−2 is not whole frames, so its data chunk size cannot equal the checked dataSize, which is presumably rounded down. The tests should cover 8-bit with fact, extensible with trailing LIST, and the 18-byte format chunk as true, and the partial frame and the changed byte rate as false. The docs and the MCI case comment need updating too.